The evaluation header exports more than the rest of the program needs: the refusal message texts, the output-bank switch helper and the trip-delay and frequency range-code lookups. They appear to be implementation details of the evaluator, used only inside its own source file. The same goes for the listed-range-code lookup in the input encoders and the Windows-1252 text conversion in the file code. I want the public interface to shrink to what callers really use, so these helpers can change without touching other code.

Today the evaluator's source opens an anonymous namespace only after the Messages namespace, closes it after setSpanCode, and defines SetOutputSwitches, TripDelayCode and FrequencyCode at namespace hvx scope, each declared in the header with its comments. I plan to open the anonymous namespace before Messages and close it after FrequencyCode, just before Evaluate. That gives all six message functions and the three helpers internal linkage. Evaluate stays public. Their doc comments move from the header into the source. I keep the comment on Messages but drop "in checking order", since it was written about the header listing. Evaluate comes after every helper in the file, so no forward declarations are needed.

Removing the header declarations is the risky part. Any other translation unit, probably a test, that calls Messages::selectInputType or TripDelayCode will no longer link or compile. So I need to search the project for these names and move such tests to go through Evaluate and check the outcome text and the resulting switch codes. I am making the same move for ListedRangeCode and the Windows-1252 pair in their own files. While relocating ListedRangeCode I am also changing how its limit is computed, and that needs its own check against the thermocouple lists. Tests should confirm that Evaluate still returns the same refusal texts and range codes, including 0 for an out-of-range trip or frequency index.